The conjugate-gradient solver's residual-norm step is hidden inside it and cannot be tested alone, and the header does not say what happens when the solver's work memory cannot be allocated. The norm step, including its stderr warning about a stray imaginary part, should be a documented, callable contract, and the allocation-failure behaviour should be spelled out.

The header declares the complex helpers and complex_cg_solve, documenting only the starting guess, max_iter and tol. Inside the solver the residual norm probably comes from rho = r^H r via a square root. That logic, and its warning when rho has an imaginary part, has no contract of its own. Callers also cannot learn from the header that a failed allocation of the four work vectors prints "complex_cg_solve: could not alloc work vectors\n" and leaves x as it was. I am documenting that path and declaring the norm as its own function, cg_residual_norm, in namespace tarvo, apart from the global C-style helpers. The solver then probably calls it instead of inline code.

The contract is sqrt(Re rho). It prints "WARNING: ignoring significant complex value in square root.\n" only when Im rho > 1e-6, compared signed. So exactly 1e-6, or a large negative imaginary part, gives no warning. Im rho is dropped either way. complex_dotc on r with itself adds x.re*x.im - x.im*x.re per element, which is exactly zero, so the warning cannot fire from the solver's own rho. Tests should cover the boundary at 1e-6, a negative imaginary part, the exact message text and the returned value. They should also check that x is untouched and the message appears when allocation fails, if that can be forced.